While the game is not ticking (paused, or with a menu or dialog open), every frame that changes at all is redrawn whole and presented with a full buffer swap. That includes frames where a small dialog animation is the only change. This wastes GPU time and bandwidth on screens that are mostly static. What we want: when play is not running, a frame in which only a few windows changed should redraw and send to the window just the area those windows cover. Frames during active play keep presenting as they do now.

Right now RenderFrame clamps the size, reads the drawable size and calls chrome_->Render. If WantsAnotherFrame asks for it, it renders again. It swaps if either pass drew anything. Inside Chrome, Render hashes the whole frame (draw lists, size, uploads, fills, surfaces) into one look, and skips drawing only when that matches what is on screen. So the choice is all or nothing. Any change means a full redraw and SDL_GL_SwapWindow. A swap leaves the back buffer undefined afterwards, so a partial redraw on top of it would be wrong.

Partial presentation therefore needs a back buffer that keeps its contents between frames. I will present by copying a sub-rectangle from the back buffer to the window, through a SubBufferPresenter built from the window in Open, and not by swapping. Its Available() tells me whether the platform supports this. I only use this path while the game is not ticking, because during play the whole scene changes every frame and a swap is the right tool. Chrome has to know which mode is in use: KeepBackBuffer(copy) tells it. When the mode flips, Chrome stops trusting the kept buffer (back_kept_ resets), so the next frame is drawn whole. DrawFrame also calls KeepBackBuffer(false) before its own render, because it presents another way.

In Chrome, the single frame hash becomes a hash for each draw list plus its bounds, with a separate hash for the rest. That way ChangedArea can union the old and new bounds of the lists that changed. If a frame has more than kMaxLists lists, it falls back to drawing whole. Picture uploads get their own counter, picture_uploads_, separate from surface uploads. DrawnBox reports the drawn region in framebuffer pixels with a top-left origin. When a second pass runs, I take the union of both boxes. The copy needs a bottom-left origin, so the y offset is h - Y1.

Edge cases: the first render may return false, and then nothing is presented. The box must be clipped to the frame. A mode switch must force a full frame. Tests should pin down four things: the union of the two passes, the flip of the y origin, a full redraw after KeepBackBuffer changes, and that a swap still happens while ticking or when the presenter is unavailable.